Several panel robustness problems need fixing. A failed conversion of a pushed normalized value leaves the knob and the numeric display on a stale value; they should show 0. If the host destroys a panel while its conversion error box is open, later code must not touch the dead panel. A NaN push must not set the knob and display off against each other. A key pressed in a button panel's read-only display must not block pushes for good. Neither must an entry cut short when a record turns the panel into a display panel. Only panels stored with nVisible 1 should reappear with their page.

Today, when a panel in a converting mode gets a push, CDialdeckDlg::UpdateValue calls Denormalize. If that returns empty, the knob and numeric edit are simply left alone. The user then sees whatever was there before, which looks like a valid value. I want a failed conversion to yield 0 and show it. So I take Denormalize(...).value_or(0.0) and drop the optional branch. The existing test that asserted the knob kept its earlier value has to flip. It should now set the knob to 7 first, so that a 0 afterwards really proves the reset, and check both the knob and the numeric value.

The harder issue is that ReportConversionError shows a message box, and that box runs an event loop. During it the host can call Dialdeck_DestroySingleWindow, and deferred deletes can run, so `this` may be gone when Normalize or Denormalize returns. Both UpdateValue and HandBack carry on touching members right after the conversion. I'll take a QPointer to self before converting and check it afterwards, together with isDestroyed(), because a panel the host has destroyed but Qt has not yet deleted is just as finished. A small static StillAlive helper keeps the two call sites alike. UpdateValue still returns true, since the push was accepted. HandBack returns 0 without writing to the caller's double. I'd rather guard at these two places than make the box modal-free or defer the message, because the one message per panel is expected behaviour. The header comment on Normalize and Denormalize should warn about this too. A test with a message service that destroys the panel inside show() covers both the push and the poll path. It should check that the box appears once, the target stays untouched, and a later GetValue on the handle gives -1.

For NaN: the knob and numeric display forward every change to each other, and the comparisons use !=. Since NaN != NaN is always true, a NaN value keeps bouncing. The cleanest cut is in the value model itself: setValue (and probably setMinimum and setMaximum) ignores NaN and reports no change. I'll note that in its header. The test should push a real value in both mode 0 and mode 1, then NaN, and check that the knob and the text stay at the earlier value.

The button panel's numeric edit is in indicator mode, yet keyPressEvent emits keyDown before the acceptsInput check. The panel treats keyDown as the start of an entry and waits for the valueChanged that never comes, so AnyInputFlag stays set and blocks pushes. I'll move the emit past the refusal. The PanelNumEdit IndicatorModeRefusesTyping test then expects 0 key signals instead of 2.

A similar hang happens when setMode switches to display mode mid-entry. The typing is dropped, but showValue() runs silently, so the panel never gets the report that ends the entry. Calling showValue(true) reports the kept value. After that, IsInteracting is false, one GetValue hands back the kept value (0 in the test, not the typed 5), the next returns 0, and pushes get through again.

Finally, page switching should only bring back panels whose stored nVisible is 1. I'll override ShowsWithParent in CDialdeckDlg to return m_Params.nVisible == 1; the base class presumably consults it in Dialdeck_OnActiveBoardChanged. A test with nVisible 1 and 2 should check visibility after hiding and reshowing the page. I'll also add a table-driven test of the input flags for knob, edit and button, in input and display panels, before, during and after the interaction.